Calling GetPixel or SetPixel on a surface that has a lock open on only part of it reads and writes the wrong pixels. Coordinates end up counted from the corner of the locked rectangle rather than from the surface's own corner. A pixel far from the locked area can also land outside what the lock covers. Pixel access should always address (X, Y) from the surface's top-left corner, whether or not a partial lock is open. It should nest inside that lock and leave it exactly as it was. Callers mix rectangle locks with pixel access, and today that silently corrupts the image.

Today LockRect passes a RECT to the platform Lock only when the rectangle differs from ClientRect(). In that case lpSurface in the stored FLockSurfaceDesc points at the rectangle's corner, not at the surface's. GetPixel and SetPixel take the nested lock through Lock(desc) while FLockCount is already above zero, so they get that same descriptor back. They then compute the row as lpSurface plus Y times lPitch, with X indexed straight from there. With a lock on (2, 3, 5, 6) open, pixel (0, 0) is read from (2, 3). A pixel such as (7, 7) addresses memory past the locked part's rows and columns, which the platform gives no assurance about.

The cause is that nothing remembers where the open lock starts. I record the locked rectangle's Left and Top in LockRect once the platform Lock succeeds, and use zero when the whole surface was locked. Pixel access then steps back from lpSurface to the surface's origin. I considered having GetPixel and SetPixel drop the outer lock and relock the whole surface. That would break the nesting the header promises, because the caller's lpSurface would go stale. Working backwards from the existing pointer keeps that lock untouched. A small helper, LockedOrigin, keeps both accessors consistent: it subtracts FLockTop times lPitch, then FLockLeft times BitCount() over 8 bytes. For 1-bit surfaces, and other sub-byte depths, that division rounds the column down to its byte. That matches how the platform places a rectangle's corner, and the existing X/8 and bit-shift indexing stays correct from there. Empty() must reset both new fields along with FLockCount, so a recreated surface starts clean.

Nothing else in the accessors changes. The bounds checks against Width() and Height() already use surface coordinates, which is now what the addressing means. The header comment on GetPixel should say that coordinates count from the surface's corner even while a partial lock is open. The new members need a note saying which corner they hold.

A test should number every pixel, open a partial lock, and check GetPixel at points inside, before, and beyond the locked part. It should then SetPixel with values whose bytes all differ, so byte placement shows. It should confirm that the lock is still open and that a further nested Lock returns the same lpSurface. After both unlocks, it should read the whole memory through a fresh full lock, independently of GetPixel, to prove each write landed at exactly the intended pixel and nowhere else.